The option-rules tests are split into many tiny cases that each rebuild the same fixture to check one narrow rule. Three of them are closely related. One stores nothing without a selected file. One rejects a lines-per-second value beyond 16 bits. One refuses a side click without a selection. Each duplicates setup that a neighbouring test already does. I want these folded into their natural neighbours so the suite has fewer, broader scenarios. Every existing check must stay in place, and the old intent should remain readable so that nothing about the rules being pinned down is lost.

Today `ANumberBeyondSixteenBitsIsAnOverflow` sets `linesPerSec` to "40000" and calls `LinesPerSecLostFocus` with the selected file. It expects exactly one prompt, the "Error No. 6 in subroutine 'txtLinesPerSec_LostFocus'" overflow text, and both the option and the row's `kColFramesPerSec` back at "120". `WithoutASelectedFileNothingIsStored` calls the lost-focus handlers with `std::nullopt`. `SelectingASideNeedsASelectedFile` checks that `VideoSideClick` without a selection prompts "Please select an input file." and that a selected click writes "Right Side". The video-analysis test then starts from a fresh fixture. I'll merge the overflow check into the no-selection test and the side-selection check into `VideoAnalysisAsksForAVideoAndUncheckedForgetsIt`. Each old name becomes a one-line comment so the intent survives.

Once cases share a fixture, order matters. In the first merge the no-selection half has to run first. The overflow half relies on `ASSERT_EQ(prompt.messages.size(), 1u)`, so any prompt from the `std::nullopt` calls would break it. I'll put an explicit `EXPECT_TRUE(prompt.messages.empty())` between the two halves. That pins down that the no-selection path is silent, and it keeps the count assertion meaningful. Running overflow first would leave a message behind and muddy both halves. The row must also still read "120" after the overflow. That holds because the nullopt calls store nothing, which the first half already asserts.

The second merge is riskier. After the side-selection half, the row's `kColVideoClipSide` is "Right Side", not "Both Sides". The prompt also already holds one "Please select an input file." message. The video-analysis body sets `videoClipSide`, `leftSide` and `bothSides` directly. Its later assertions still need a look to confirm none of them assume a pristine row side or an empty prompt log, or count messages from zero. The sibling input-file suite has the same concern: folding its selection checks into the remove-all test raises the expected message count from 3 to 4. If anything here counts messages, it needs the same adjustment, not a loosened check.

I'm not deleting any assertion or relaxing any expectation. Each merged test should still fail for the same reasons each original did. The only new check is the empty-prompt expectation, which turns an implicit precondition into an explicit one. Splitting into helper functions is another option, but it would hide the sequence that now matters. Keeping the scenario linear inside one test makes the dependency between the halves visible.